Two places decide whether a chosen folder clashes with one already on the private-folders list: adding a folder, and hiding a folder from the locked dialog. Each walks the stored folders on its own, so they can drift apart in which listed folder they report and how they read the table. Both should give the same answer, from one shared definition of "the first related listed folder".

Today `DialogLocked::Load` opens `sql::AllFolders()` with default options and walks the rows until one relates. It skips `None`. On `Sub` or `Parent` it warns with `RelationMessage` and unloads. On `Same` it breaks out, because the folder is hidden again under its own row further down. `ListedRelation` in the add path does the same walk: first related row in stored order, mapped to an `AddResult`. But it opens a read-only snapshot, and where `paths::kPathCase` is case-sensitive it narrows with `sql::FoldersRelatedTo(chosen)`. The logic is duplicated, and the two copies already read the table differently. I'll put the walk behind one helper in the folder-relation header, `FirstRelatedFolder`. It returns the `FolderRelation` together with the `FolderRow`, or nothing when no row relates, and both callers use it. The narrowing query and the snapshot options from `ListedRelation` should probably move into the helper, so the dialog gains them too.

The dialog then only needs to branch on `Sub` and `Parent`. `Same` just falls through, as the old `break` did, and I'll keep a comment saying so. `ListedRelation` maps all three outcomes. It keeps a `None` case for switch completeness, though the helper never returns it. The header needs `<optional>`, the `FolderRow` include and a forward declaration of `db::Database`. Tests should pin a listed parent giving the sub-folder warning, a listed child giving the parent-folder warning, and an exact match proceeding. They should also check that with several related rows the first in stored order wins, and that both callers agree under both path-case settings.